The declaration of QCLocalDNSLookup in this header, along with a number of nearby sources, is laid out differently from what the project's formatter produces. Reformatting the file with the formatter shows up as noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

Right now QCLocalDNSLookup is declared with every parameter on its own line under a four-space continuation indent. The std::function callback type is long enough that the name `callback` spills onto a further line. A formatter keeps the first parameter after the open parenthesis and aligns the rest beneath it, so its output differs from this. Other sources have the same drift: lambdas passed to request->Start, the Rules initializers, and signatures that fit on one line but are wrapped anyway. I'm reformatting all of them together rather than fixing the header by hand, so that the declaration and its definition stay identical.

This is whitespace only. The signature stays as it is, with a const std::string& domain and a const reference to a std::function taking the ip vector and a shared_ptr to QCLocalDNSStat. The doc comment above it stays as it is. The empty-domain path, which calls callback({}, nullptr), is untouched. No behavioural test is needed. The thing to check is that everything still compiles and that running the formatter again leaves these files unchanged.